The multi-curve time chart plots up to four curves but gives no in-chart legend. The caption shows only the chart's name and unit, never the formulas, so readers can't tell which coloured curve is which. I want a legend inside the chart that lists each active curve in its own colour. It should use a user-given name per curve, or the curve's formula if no name is set. The legend should be switchable on and off, and names and the switch must be saved with the sheet.

Today TSGMultiTimeChart holds the per-curve active flags in FSourceActive, and per-curve colours through CurveColor/SetCurveColor. Curve 0's formula is FSource, and the other formulas come from the companions via companionSource. Nothing names the curves anywhere. I'll add a FShowLegend flag, defaulting to true, and FCurveNames for the four curves. Each name is trimmed with CutToChars to kMaxNameLength. LegendName(curve) returns the name, or falls back to the formula when the name is empty.

I'll push the names into the base chart with SetLegendName through a private updateLegend, rather than storing legend text separately. That way one place derives what's shown. Since formulas can change without a name changing, I'll override UpdateCaption to call the base and then updateLegend. I assume formula edits reach UpdateCaption, which still needs a look. updateLegend also has to run in the constructor and after Created, once the companions exist.

The new settings must use TAddedLater, so older files load and unchanged charts don't write the new keys. One existing test checks colours with the legend in the way, and it will need the legend switched off. The sheet gains name rows, which shifts the rows of the time chart sheet test.

Tests should cover these cases:
- Legend entries and colours reflect names, formulas, recolouring and unticking.
- Emptying a name brings the formula back.
- The keys are saved only when set.
- A 40-character name is cut to 32.
- A reload reproduces the same section.